When OK is pressed with a range whose upper bound is below its lower bound, the parameter dialogs react differently. Auto-find puts the cursor back in the offending upper box, but grid options and max options only beep and show "Invalid range specified". All three should behave the same, with the cursor in the upper box.

Today frmAutoFind::cmdOK_Click compares the two bounds with vb::CDbl after CheckAllBoxes passes. On failure it beeps, shows "Invalid range specified" and calls setFocus on txtParamHi[i]. frmGridOptions and frmMaxOpts copy the same check but never move the focus. Even in auto-find the focus change is bare: it does not select the text. It also does not guard against the lost-focus handling that ParamDialog runs on its boxes. I put the check once in ParamDialog, next to CheckAllBoxes, and call it from all three dialogs. It raises refocusing_ around setFocus, which is probably the flag CheckBox already uses so that moving focus does not start a second validation. It also selects the upper box's text. Equal bounds still pass, because only hi < lo is refused.

The helper reads both boxes with CDbl, so it has to run after CheckAllBoxes has confirmed they hold numbers. All three callers already do this. In frmMaxOpts the two calls short-circuit, so only the first reversed pair gets the message and the focus. ParamDialog's source needs vb/VbRuntime.h for CDbl. The auto-find test should check that, after the refusal, txtParamHi[1] has focus. It should also keep checking that OK stays false and that exactly one prompt appears.